The records file kept beside a partial image records only the image's width, height and checksum in its header. Each row's records are stored with nothing that a later loop needs to carry on. A resumed render can therefore pick up records from a different loop, and it loses per-row state it cannot rebuild. The header should name the loop as well, and each row should keep its hand-over bytes. Files written for another loop must be refused. The fuzz target has to exercise the new layout.

Right now parseRowRecords builds the expected header from magic, width, height and checksum, 24 bytes in all, and compares it with memcmp. It then reads rows until a record fails to parse. A row is pushed as soon as its records are good. I am adding a 4-byte loop field between height and checksum so the header becomes 28 bytes. After each row's records I also read a u32 length followed by that many hand-over bytes. A row counts as whole only when its hand-over is complete too, so I move the push and the out.end update after that read. I also cap the length at a new maximum so a damaged count is rejected rather than trusted. A truncated length or body stops parsing at the last full row.

Every caller of header, parseRowRecords and RowRecordFile::create has to pass the loop, and that includes this fuzz target. The target's minimum size goes from 24 to 28, the loop is read at offset 16, and the checksum moves to offset 20. The fuzzer should still confirm that rows.end never runs past size, including for inputs that end mid-hand-over or that claim a huge length.